The item menu's icon commands (take icon from program, from an icon resource, from an image file, and show icon file) still pick their item by a bare tile number. That number only means something inside whichever category happens to be open, so the command can act on the wrong item. They should act on the exact item the menu was opened on, named by its category as well as its place in it. After an icon change, the tile should show the new picture straight from the icon file after the reload, with no separate step to refresh stored icon bytes.

Today every icon command takes an int tile and looks the item up with `c.model().item(tile)`, inside `ownIconFile`, `expandedTarget` and `showIconFile`. A plain index only names a tile within the category being viewed. The program side is moving to a menu item reference that carries the category (it already passes `menuItem_`, and the order editor now gets `menuItem_.category`). So these commands should take a `catalogue::ItemRef` and hand it to `model().item(at)` unchanged. None of the command bodies do arithmetic on the number; they only pass it along. That means the switch is mostly a matter of signatures, and the logic stays where it is.

The second part is `finishIconChange`. Right now it calls `refreshIconBytes(iconName)` and then `load()`, because the catalogue kept each item's icon bytes in memory and had to be told that one file had changed. The catalogue no longer keeps those bytes. Loading now only checks whether each icon file exists and makes a new icon when one is missing, and tiles read their pictures from the files themselves. A listener that sees `Change::Reloaded` drops its picture cache. So after writing the file, the only thing left to do is `load()`. The icon name parameter has no remaining use and goes away, leaving `finishIconChange(const Context&)`.

I could keep the name and add a targeted "forget this one picture" call instead of relying on the reload. The reload still has to happen anyway, to pick up any change to the records and to make the listener fire, and dropping the whole picture cache on reload is simple and always correct. A per-name invalidation would be a second way for the cache to go stale, and that is not worth it here.

The early returns stay as they are. If `ownIconFile` finds no item, or the icon field is not a plain own icon file name, or the target is empty or not an `.exe`, or the chooser returns nothing, the command returns before `finishIconChange` and no reload happens. That matches the current behaviour. `showIconFile` still only checks that the item exists, not `isOwnIconFile`. I am not changing that here, but it is worth a look later. An `ItemRef` that points past the end of a category, or at a category that does not exist, should come back as a null item from the model. I still need to check that `model().item(ItemRef)` handles both cases that way.

Other pieces have to follow. The declarations in the commands header need the new signatures. `Program::wireCommands` passes `menuItem_` instead of `pointer_.menuTile`, and the other item commands (open, rename, view, delete and so on) probably change the same way. `refreshIconBytes` on the catalogue can probably be removed once nothing calls it. The `iconBytes` field on `LaunchItem` is no longer what the tests check, so it is probably gone along with the cache.

The tests should pin down what the user sees, not catalogue internals. The fixture builds a picture cache over the data folder and drops it on `Reloaded`, the same way the window does. It then checks that the changed tile's shown bytes equal the chosen image and that the neighbouring tile still shows its own image. It should also check that the icon records and the category text stay the same, that no extra data file appears, and that the hide and show counts each come out at one. Calls now pass an item reference such as `{1, 1}` instead of a bare index.